When a node's run succeeds but moving its values downstream fails, the node is marked not up to date. It should stay up to date with its moves left pending. An ubernode should also hear of edits made deep inside nested inner graphs, not only its direct inner graph. Otherwise it can wrongly stay up to date after such an edit.

Today `FinishTrackedExecution` takes a single `succeeded` flag and is noexcept. Any failure, whether in the run or in the moves, clears `upToDate`. An ubernode that did finish pushes one `Holder` onto its direct inner store, so an edit two levels down never reaches it. I'll split the flag into `ran` and `moved`. A failed run, or a changed structure, still leaves the node not up to date. A failed move sets `movesPending` and lists the node, so the next run repeats the moves the way a traversal would. For nesting I'll add a static `WatchNestedGraphs`. It walks inner stores with an explicit stack, resolves `NotYetAsked` kinds, and registers each nested ubernode's holder whether or not that ubernode ran.

That registration allocates, so it can't happen from a destructor. I'm adding `mayAllocate`. The destructor path passes false and leaves an ubernode not up to date. `Succeeded()` calls `FinishTrackedExecution` directly with allocation allowed, and on `bad_alloc` it marks the node not up to date and rethrows. The declaration loses noexcept. `TrackedExecution` gets `Ran()` and a `finished` flag so the destructor doesn't finish twice. Callers need `Ran()` after the function executes, and `UntrackedExecution` needs a no-op `Ran()`. Tests should cover three things. First, a move failure keeps the node up to date with moves pending. Second, an edit in a grand-inner graph invalidates the outer ubernode. Third, a failed allocation leaves the node not up to date.